Our fuzz harnesses only catch faults that crash or trip our own checks. When an input makes Qt print a warning, such as a regular expression that fails to compile, the fuzzer ignores it and carries on. Such warnings should stop the run and be reported as findings, so these faults get caught.

The shared fuzz header has a check macro that calls std::abort on failure, plus fuzzBytes, which copies libFuzzer's buffer into a QByteArray. Nothing changes how Qt's own diagnostics are handled, so qWarning, qCritical and similar messages go to the default handler, get printed, and the harness keeps running. libFuzzer only records a finding on a crash or abort, so a bad pattern handed to QRegularExpression goes unnoticed. I'll install a message handler that prints every message to stderr and aborts on anything other than debug or info. Debug and info stay non-fatal so ordinary logging doesn't count as a failure.

The handler has to be in place before LLVMFuzzerTestOneInput runs. Each harness could call qInstallMessageHandler itself, but that is easy to forget. Instead I'll initialise an inline const bool in the header through a comma expression, so the handler installs once at static-init time for every harness that includes it. That relies on the header's other includes bringing in qInstallMessageHandler, and it needs QString for the handler's message. A test should feed an invalid regex pattern and confirm the run aborts with the warning text printed.